The Wine registry file and the hive file each save through their own hand-written "write a temp file, fsync, rename over the target" routine. The two copies have already drifted: only one gives a brand-new file umask-based permissions, and only one opens the directory close-on-exec. Any later fix would have to be made twice. I want both save paths to share one atomic-replace behaviour, with symlink following, mode preservation, durability and temp-file cleanup identical for both. Existing error messages and the registry file's fault-injection points must keep working.

Today WineRegFile::WriteAtomically and HiveFile::CommitAtomically each follow a symlinked path_ to its canonical target. Each builds a ".name.vx-XXXXXX" temp next to it with mkstemp, copies the old file's mode (and tries the owner) and fsyncs. Then each renames over the target and fsyncs the directory. The registry version writes content.pieces through the descriptor itself. The hive version closes the mkstemp descriptor, lets hivex_commit write to the temp path, then reopens that path to chmod and fsync. The copies differ in small ways. When no target exists, only the registry path sets the mode from the umask, and only the hive path uses O_CLOEXEC. The duplication is the real problem, and those differences are the symptoms.

I plan to pull the shared sequence into a ReplaceFileAtomically(path, fill, beforeRename) helper that returns 0 or an errno. The caller-specific part is a fill callback that receives both the open descriptor and the temp path. The registry code writes to the descriptor and ignores the path. The hive code ignores the descriptor, because hivex only writes by filename. I considered two separate helpers, one descriptor-based and one path-based, but that would bring back the split I am trying to remove. Passing both lets one routine serve both callers. The helper needs to fsync the data after fill returns, whichever way it was written. For the hive case, the helper probably has to reopen the temp file, or fsync by path, because hivex replaces the file's contents outside the descriptor.

The registry file's fault hooks have to survive the move. The HalfWritten check stays inside fill. It writes exactly content.size / 2 bytes, calls fault_, and returns EIO if the hook fires. BeforeRename becomes the optional beforeRename callback, which returns EIO under the same condition. Inside fill, a failed write returns errno straight away, before anything else can overwrite it. The helper must delete the temp file on every non-zero return, whether from fill, fsync, close, beforeRename or rename, and must never touch the target in those cases.

Error text stays the same for callers. The registry path still formats "…: cannot save the registry file: " plus strerror(err). The hive path keeps its "hivex: " tag by setting a hivexFailed flag inside fill. hivex_commit does not always set errno, so fill falls back to EIO when errno is 0. Without that fallback, a failure would look like success.

The helper's edge cases need care. A symlinked path should replace the file it points to and leave the link in place. The mode of an existing file should be kept, and a failed fchown ignored as before. A new file should get 0666 minus the umask. The hive path gains that umask behaviour, which I think is right. A relative path with no parent should use ".". I still need to add the helper's header and source to the build. Both files now include "platform/atomic_file.h". Any <sys/stat.h>, <fcntl.h> or <filesystem> includes left unused should be checked and trimmed where nothing else needs them.

Tests should cover the following. A HalfWritten fault leaves the original file byte-for-byte intact and leaves no ".vx-" temp in the directory. A BeforeRename fault does the same. A successful save through a symlink updates the target and keeps the link. The mode of an existing file survives a save. A newly created file follows the umask. The error strings for both file types still begin with their familiar prefixes, and hive failures still carry "hivex: ".